When a lost card is formally replaced, the new number is only refused if another member already holds it or it was itself replaced earlier. A number with no member but with points journal, consumption or gift-redemption rows still under it is accepted. This can happen after a member is renumbered in the modify dialog. The replacement then merges that stray history into this member's. A number with a tab, an invisible direction character, or more than 50 characters is also accepted, which the member dialogs refuse. The replacement should refuse all of these, name the reason, and change nothing.

Today the replacement screen checks the typed new number against two things. It refuses a number held by another member with "此卡号已经存在！" and a number already replaced with "此新卡号已经被挂失，不能使用！", trimming surrounding blanks first. It does not look at the history tables. Replacing a card carries 流水记录, 消费记录 and 礼品使用记录 over from the old number to the new one. If rows already sit under the new number, for example left behind when a member was renumbered in the modify dialog, they probably end up attributed to this member after the move. Nothing in the data can later tell them apart.

I want the screen to refuse such a number with a message that names the kinds of history found. One kind should read "此新卡号下已有积分记录，换卡会把它们并入本会员，不能使用！". When all three are present, they are joined as "积分记录、消费记录、礼品兑换记录" in that fixed order. Naming the kinds helps the operator see where the rows are. The number should still be trimmed before this lookup, so " H1 " finds the rows under "H1".

The character rules the member dialogs and the import now apply should apply here too, with the field named "新卡号". Control characters such as a tab get "新卡号不能包含换行、制表符等控制字符！". Format characters such as U+202E or the isolate U+2067 get "新卡号不能包含改变文字方向等看不见的格式字符！". More than 50 characters gets "新卡号不能超过50个字符！". A number with an override can display as something else entirely, so the replacement must not be the one path that lets such a number in. These texts should come from the same shared check the other dialogs use rather than a copy, though I still need to confirm where that check lives.

A check on the screen alone is not enough. Rows can be written under the number between the screen's check and the save. So loss::replaceCard itself must repeat the history check inside the caller's transaction. It should throw db::Error with the same message before it writes anything, and the transaction then rolls back. Putting the check only in replaceCard would also lose the screen's early, focused refusal. So I check in both places, and the two messages must stay identical.

On refusal the existing pattern must hold. The message is shown, the confirm button stays enabled, and the tables are byte-for-byte unchanged. The edit keeps what the table says should remain: the trimmed number for history cases, and the raw typed text for character and length cases.

The tests pin down two things. The refusal table gains rows for each history kind alone, all three together, a tab, an override, an isolate, and 51 characters. Its setup seeds history under J1, C1, G1 and H1 for every case. A separate test seeds a journal row under Y and calls replaceCard directly inside a db::Transaction. It expects db::Error with the journal message and every table unchanged. That shows the save refuses even when the screen is bypassed.